The load test window and the jump test window each build the same window skeleton by hand: a menu bar with an Options menu, a top row with the setup controls beside a named chart region, translation on show, and a resize override that redraws the chart. Each "Earlier tests" action also has to remember to pause acquisition ticks itself. The copies are already drifting. I want one shared skeleton so every test window looks and behaves the same and the per-window code keeps only what is specific to it. Registration should not need a hand-written factory lambda.

Today `LoadTestWindow::build` creates a `QVBoxLayout`, calls `buildMenus` to make a `QMenuBar` stored in `menuBar_`, and puts it on the layout. It then adds a top row holding `buildSetup()` and a `ChartRegion` named "GRAPHBASIC1" with a minimum size of 360 by 240 and stretch 1, and adds the lists below with stretch 1. After that it wraps the region in a `charts::ResultChart` and calls `TranslateWhenShown(this)`. `JumpTestWindow::build` repeats the same steps with "GRAPHJMP1", plus an extra platform group. Each window also overrides `resizeEvent` to redraw its chart. The cause is simply that the frame was never factored out, so every new test window copies about a dozen lines, a member, and an override.

I'll move this frame into a shared testkit builder. It takes the window, the left-hand setup widget and the chart's object name, and hands back the body layout, the Options menu, the menu bar and the chart. Each window then adds its own widgets to the body and moves the chart into `chart_`. `buildMenus` takes that frame instead of creating a menu bar, so `menuBar_` and the `QMenuBar` forward declaration go away, while `QMenu` now has to be included directly. I considered a base-class virtual hook in `TestWindow`, but windows differ in what goes under the top row: the jump window has an extra group. A plain returned struct is easier to follow than a template-method chain, and it keeps the windows in charge of their own order.

The resize override is the risky part. Dropping `resizeEvent` is only correct if the shared frame redraws the chart on resize. The load window called `drawChart()`, the jump window `DrawJumpChart(charted_)`, and these are not the same call. I need to confirm the shared chart keeps enough state to repaint itself, or else provide a redraw hook, before I delete both overrides. Likewise `TranslateWhenShown` must now run inside the builder, before the menus are filled. Since `buildMenus` runs after the frame exists, I should check that translation is deferred to show time and does not run eagerly.

The "Earlier tests" actions currently take a `TickHold` from `holdTicks()` around the call and pass `this`. I'll pass `*this` instead and probably let the earlier-tests code take the hold itself, so no caller can forget it. The load dialog's private `table`/`addRow` helpers go to a shared earlier-tests window. `readOwned` returns false when the table definition is missing or won't open, and `collectEarlierLoadTests` folds that into `found.complete`, so a failed read is no longer mistaken for "no earlier tests". I still need to check how the shared window presents an incomplete result.

Registration becomes `provideTestWindow<LoadTestWindow>("TestLoadBasic")`, and the same for "TestJump". That assumes each window has a constructor taking a parent `QWidget*`, and both already do.

Tests should check the following. "GRAPHBASIC1" and "GRAPHJMP1" still resolve to chart regions. The Options menu still comes first with the same actions and object names, followed by "&Setup" or "&Select sensor". The lists are still laid out below the top row. Resizing a window still redraws the chart. Opening earlier tests still pauses ticks and resumes them afterwards. An unreadable table gives an incomplete result instead of an empty one. Both window names still open through the registry.